The program only ever shows live capture. There is no way to look at a recording already on disk in the signal and spectrum scopes: you would have to play it on another device and capture it again, losing its rate and quality. Users should be able to open a sound file from the menu, or by dropping it on any of the program's windows, scopes included. They should see it run through the scopes at the file's own rate and pace, and be able to pause, move within it, pick a channel and hear it. Pressing Start should return to live capture.

Today all display work lives in AudioMRecord, the device's block handler. It pushes the whole block to LevelsFeed. If Busy is set it posts kOverlapping and drops the block. Otherwise it clamps the count to LastSampleIndex, measures Levels, and converts each 16-bit sample to float. Each value goes through analysis::StoreSample into ShowNext on SignalScope, and then Full_FFT runs if the checkbox is ticked. That loop only knows about little 16-bit samples arriving from the recorder, so a file has nowhere to enter.

I do not want to fake a device or convert files to 16-bit just to reuse the handler. Instead I pull the loop out into a templated ShowBlock that takes a sample accessor and a flag for whether to run the spectrum step. The Busy check, the early exit when Stop clears Busy, and the overlap message all stay inside it, so captured and file blocks behave the same way. AudioMRecord keeps its clamping and byte reading. It now measures Levels and feeds LevelsFeed before the Busy check, with the clamped count, so the input meters see every captured block, including one dropped as overlapping. FileBlock runs on the playback thread and passes floats straight through.

Several edge cases shape this. A file's final partial block goes to the signal scope only, because the rest of the FFT buffer would still hold the previous block, already windowed. Timer1 must stop while a file plays, since its refresh would send points from the GUI thread while the playback thread sends its own. It restarts when the file ends or closes. The scopes' axes are built for one rate, so ScopesAtRate destroys and recreates both scopes. It passes 0 for the usual 44100 Hz and the file's rate otherwise, and returns to 44100 on close unless the form is being destroyed. CloseSoundFile moves file_ out first, because closing the file window calls back into it and should find nothing. It clears Busy around stop, as Stop does, so a block in progress ends at its next sample. Pressing Start while a file is open closes the file. Opening a file stops capture and does nothing if AudioM is already gone.

Hearing the file reuses the player. TPlayer::PlayFile gains a starting frame. The frame is clamped to the file's length and turned into a byte position, and a position that does not fit in 32 bits falls back to the start. If hearing fails, the file window reports the reason and its audible box is unchecked under a QSignalBlocker, so the box does not call back in. Pause and seek stop and restart playback so the sound follows where the scopes are.

Outside this file, I need the header declarations: file_, filePath_, a QPointer to the window, hearing_, scopeRate_, and drops_. The new FilePlayback, SoundFileWindow and DropFilter units are needed too. The drop filter is installed on the application, so drops on the scope windows count, and it is removed in FormDestroy before the file is closed. I still need to check that the rate argument to ScopeCreate really keeps each scope's position and view, as I expect the library to.

Tests should pin down several things. An unreadable file shows the "Cannot open the sound file" message and leaves capture alone. Opening a file stops capture, and Start closes the file. A short last block reaches the signal scope but not the FFT. Closing the file restores the scopes to 44100. Closing the window and calling CloseSoundFile from either side does not close twice. PlayFile with a starting frame begins at the right byte, and with an out-of-range frame it begins at the clamped position.